Ply-material scripts that pick the discontinuous-ribbon Halpin-Tsai model and leave ribbon length, width or thickness unset get default sizes that ignore the host's length unit. In an inch model they come out wrong. Defaults should follow the host's unit, and values the script gives should be saved exactly as written.

This table lists the fault-injection cases. For the PlyMaterial script, a failed or null GetUnitSystem reply currently expects End::SameSave, meaning the saved ply material matches the clean run. That holds today only because nothing the script saves depends on units. I am making PlyMaterialCommands take the ribbon defaults from a PlyMaterial whose SetDefaults gets context_->GetUnits(). Once that happens, a unit-system fault leaves the context on some assumed unit, and the defaulted ribbon thickness can differ from the clean save. So both rows move to End::Saved, with a comment explaining why. The run should still reach a save rather than abort. Which unit is assumed after a fault still needs a check, and the table should not pin it.

The script-module test pins the real numbers. Unit code 10 gives 0.1 length and 0.05 thickness. Code 7 gives the inch equivalents. An explicitly given AvgWidth of 0.3 must be saved unchanged. That is why SetElasticTheory moves from float to double: a float would round 0.3. The negative-means-unset checks keep the same meaning, now compared against 0.0.